The export-failure test requires the warning to contain the target path exactly as the test passed it. If the export code shows the path in another form, the test fails even though the user still sees which file failed and why. The test should check what matters to the user.

Today the test in DailyUseExport builds the expected text from "数据导出失败。\r\n\r\n文件：" followed by `target`, and checks that the warning starts with it. That couples the test to the exact string the test handed in. Grids are probably gaining shared copy, export and find actions, so export may soon resolve or rewrite the destination path before reporting it, for example by making it absolute. The text would then start with something other than `target`, and the test would break for no user-visible reason.

I'll split the check in two. The message must still start with the fixed failure heading and the "文件：" label. It must also contain the path's stable tail, "/missing/a.xlsx", followed directly by "\r\n原因：". That keeps the file on its own line before the reason without fixing how the leading directories are written. The other checks stay as they are: mtWarning kind, one shown message, the reason text matching `detail`, the Details button, and a non-empty detail. A failure still prints the full message.